The memo box and the single-line edit box each carry their own copy of the same field-binding behaviour: reading the bound field from the form, tracking pending text, writing it back on focus loss or when the dataset asks, reloading on scroll, state and record changes, and refocusing when a write is refused. The copies are nearly identical and drift easily. A fix in one box can be missed in the other, and a third text control such as a look-up combo would need a third copy. The two boxes should share one implementation, so they keep behaving the same for users.

Today DBMemo implements every data-link callback itself. activeChanged, dataSetScrolled and dataSetChanged simply reload. stateChanged reloads when the dataset has left edit while text is still pending; otherwise it refreshes the typing state. recordChanged reloads when the change is null, is the memo's own field, or arrives while the binding is inactive. UpdateRecord writes toPlainText() into the field only while the dataset is editing, then clears modified_. updateData and focusOutEvent both wrap UpdateRecord so that a throw puts focus back before rethrowing. focusOutEvent does nothing on a popup or active-window focus reason, and it runs the write guarded. bindData and bind both set the field name and then either reload or switch the data source. DBEdit has the same structure almost line for line. The only real differences are how the pending value is produced and validated (the mask) and what refusal does (DBEdit also selects all).

That is the cause of the drift risk: the logic belongs to "a control that holds text for a field", not to either widget. I am pulling it into a shared base next to FieldBinding. That base owns binding_, modified_, SetReadOnly, UpdateRecord, the DataLink callbacks, updateData, focus-loss handling, and the two binding entry points, bindTo and bindStored. Each control then supplies two hooks. storePending writes its text into a given Field. refocusAfterRefusal restores focus after a refused write. For the memo these become f.SetAsString(toPlainText()) and the hasFocus/isVisible refocus; no selection is needed. Small predicates move onto FieldBinding: concerns for the recordChanged test and refusesInput for the input-method check. A free leavesControl covers the focus-reason test, so the memo's focus-out handler shrinks to its base call plus focusLost.

I could make the memo call static helpers while keeping its own overrides. That would still leave every callback duplicated, which is the very problem, so the base class with virtual hooks is the better fit. In the shared UpdateRecord I also return early when there is no binding, before touching the field. The memo did not have that guard before, so I should confirm it matches what hasBinding means for an unbound memo.

The memo's header has to change too. It derives from the new base instead of carrying binding_ and modified_, declares the two hook overrides, and drops SetReadOnly and the DataLink overrides. setText still sets modified_, so modified_ must be reachable from the subclass. The memo's Reset, which just reloaded, goes away, and I need to check that the base or its header still provides Reset so callers keep working. The constructor no longer initialises binding_(*this), because the base does that. bindData keeps reading maxChars itself, then calls bindStored with QPlainTextEdit::isReadOnly() as the readOnly default. The field and source are now read after readOnly, which should not matter.

The edge cases to keep are these. Text put in by code while the row is only browsed stays pending and is not written. Leaving edit with pending text reloads and discards it. Losing focus to a popup or another window writes nothing. An input-method commit that cannot enter edit is swallowed. A write that throws refocuses the memo and still propagates, and on focus loss runGuarded reports it.

Tests should pin both boxes to the same behaviour. Edit the memo, tab away, and the field holds the text. Cause a post failure and the memo regains focus. Change another field and the memo does not reload. Change its own field and it does reload. Open a popup mid-edit and nothing is written. A readOnly property from the form, or the widget's own default, is respected.